Wolf positions are read constantly from other parts of the game, such as towers and bullets, probably every frame for every wolf. Each read goes through an out-of-line call, which makes these hot loops more expensive than they need to be. Reading a position should cost about as much as reading a field, with exactly the same results as today.

Right now `Wolf::position()` is defined in the wolf's source file, so callers in other translation units cannot inline it unless link-time optimisation happens to help. The body is small. With two or more route cells it interpolates between `route[0]` and `route[1]` by `progress`. With one cell it returns that cell, and with an empty route it returns the origin. That makes it an ideal candidate for defining inside the class, where it is implicitly inline. I considered caching the position as a member that `update()` refreshes. That adds state that must stay in sync with every change to `route` and `progress`, including `findGroundRoute()`, and a stale cache would be a subtle bug. Inlining keeps a single source of truth.

I keep the arithmetic identical, with the same casts and the same `(1 - progress)` weighting, so results match bit for bit. The three route-size branches stay in the same order. The out-of-line definition has to be deleted from the source file, or the compiler will see a redefinition there, since that file includes the header. The header already returns `sf::Vector2f` and stores `route` and `progress`, so it probably needs no new includes, but I should check that it compiles without them. A test should check `position()` for empty, one-cell and multi-cell routes at `progress` 0, 0.5 and 1, and confirm the values match the old results exactly.